Report bands that repeat per row of a linked source can't yet keep a group of consecutive rows on one page. For example, a pupil's line and the lines under it can get split across a page break. Templates need a way to ask for this. A template that asks for it on a band with no source should be refused with a clear reason.

Today readBand reads a band's height, its source and its elements. A band with a source prints once for each matching row of that linked source, with nothing that groups consecutive rows. I'm adding a keepTogether list of column names to Band, read as texts, so that rows which follow one another with the same values in those columns stay on one page. The option only makes sense when the band iterates over a source. So when keepTogether is non-empty and source is empty, the reader fails with "«keepTogether» solo vale en una banda con «source»" and does not silently ignore it. The layout's template check also has to verify that each key exists as a column of the band's linked table.

The reader test gets a case for the refusal. It is the smallest template plus a band with height 200 and keepTogether ["alumno"] but no source. It pins the exact message. The positive path and the unknown-column case probably belong in the layout tests.